Capturing a page's horizontal text is slow. Characters arrive one at a time and usually in the same font as the one before, yet each run repeats the font-name mapping, the font match and several name copies. Repeated lookups should be avoided without changing what gets recorded.

Right now each captured run goes through RunFace, which looks the name up in TheFontNameMapping, copies the mapped string, builds a StyledFace, and then makes a PlatformFont. The font name, bold, italic and the character set alone decide the face. Size and angle do not. So I'll give the surface a private RecordHorizontalRun with a RecordedFaceFor helper. The helper keeps one remembered answer in an optional lastRecordedFace_. That is a single entry and not a map, because a page's runs mostly reuse the font just before. The entry is keyed on name, style, charSet and the mapping's generation. It stores the table's added style, the sideways flag, and an optional face. An empty face means no font could be made and the run is dropped.

The units become a span, so a single character needs no vector allocation. The fi ligature needs a static array, since the span must outlive the call. A test should check that output matches the uncached path. It should cover switching fonts between runs, toggling bold/italic, a changed charSet, a mapping edit that bumps the generation and invalidates the entry, and a face that fails to load, which must stay dropped on repeats.